After a plugin module has shown one of its file dialogs, closing the host program can end badly. Qt keeps the last visited folder for the whole process. A module may hand it a folder whose text still lives in the module's memory, and the host frees the module before its own dialogs. Later dialogs, or the close itself, then read memory that is gone. Every file dialog should leave Qt a folder it fully owns, whether the folder came through our set-up or was given to Qt directly. A relative folder such as "." should open as the absolute current folder.

Today our dialogs get their folder by calling QFileDialog::setDirectory with whatever QString the caller has. The protocols frame, for example, passes QStringLiteral("."). QString does not always copy: a literal, or text made with fromRawData, only points at characters that belong to someone else. Qt remembers a dialog's folder as the last visited one for the process. If that text sits in a module's static data, the remembered folder dangles once the module is unloaded. The host unloads modules before it closes its own dialogs, so the next dialog, or the shutdown, reads freed memory.

I want two guards in the shared helpers. First, a folder helper, Set_Dialog_Folder, turns the given text into an absolute path through QFileInfo, treats an empty text as ".", and hands Qt a deep copy built from the characters. That covers our own calls, and the protocols frame's open and save dialogs switch to it. Second, a module can still call setDirectory itself and bypass the helper. So the handler that Prepare_File_Dialog already connects, probably run as the dialog ends, should re-set the directory to an owned copy of the folder the dialog shows. Setting the folder it already shows changes nothing visible, but it replaces what Qt remembers. Fixing every call site in every module would be the other route the code suggests. It is fragile, because any new direct call brings the problem back, so I prefer the catch-all at the end.

The edge cases are these. The dialog may be showing the list of drives, which has no path. Re-setting that would move the user somewhere else, so I only re-set it when QDir::isAbsolutePath holds for the shown path. A relative "." has to resolve against the current folder at the moment of the call, not be stored as ".".

In the dialog tests I need a text that shares a buffer the way a module's literal does. I take two temporary folders whose paths are equally long and detach a copy of the first path into a buffer. Then I build the shared text with fromRawData over that buffer. After the dialog is gone, I overwrite the buffer with the second path, which is what freed memory might hold. A fresh non-native dialog made without a folder must still open in the first path. Equal lengths let the overwrite fit exactly and keep the sizes matching. One test goes through the folder helper. Another calls setDirectory directly, then opens and rejects the dialog so the ending hook runs. A third sets the current folder to a temporary one, asks for ".", expects that folder's absolute path back, and restores the previous current folder.

Beyond these unit tests, a program-level test should probably press each real module's dialog commands, cancel them, and close the host. It should then check for a clean exit code and no AddressSanitizer report.